Some lines in the WebServer tests and sources do not follow the project's formatting style. Long EXPECT_TRUE(waitForLine(...)) calls run past the column limit, and pointer declarators are inconsistent. The code should be brought into line with the formatter so that formatting checks and diffs stay clean.

In the port-mapping test, the assertion that waits for the "WebServer now publicly reachable at " info line is one long statement that overruns the column limit. The same thing happens in the Avahi tests. In the sources, some pointer declarators put the star next to the name (const char *format), and short if-bodies sit on their own line where the style wants them inline. None of this is a behavioural problem. It is drift from the project's formatter, probably clang-format, which flags these lines and adds noise to later changes.

My plan is to break the waitForLine call after EXPECT_TRUE( with a continuation indent. I keep the log level, the message text and the 1s timeout exactly as they are. Nothing should change semantically, so no new test is needed. The existing tests still have to pass unchanged, since their message strings and timeouts stay the same.